Each tool window's traffic recording is wired up implicitly today. The capture comes out of the shared services and a scope that is active while the window is being built, so a test or a caller cannot say plainly which recording a window writes to, or that it records nothing. Each tool window should be handed its recording when it is built. The test harness that builds every window kind must follow that, so traffic tests stay direct.

Right now the test helper's `build` creates the coin setting, simulation, CNY tester and hardware test windows without any capture. Those windows find their recording indirectly. The hardware test and coin setting windows take it from `m_link->capture()`, which was probably filled from a captures book in `Services` or from a building scope. The CNY session test shows the old pattern: it sets `s.services.captures = book` and wraps construction in a `BuildingScope`. Once the tool windows take a `Capture*` in their constructor, or in `CoinSettingWindow::create` after the end-program callback, the helper has to pass one through.

I'll give `build` an optional `Capture*` that defaults to nullptr. Existing callers that don't care about traffic keep working, and a null capture means no recording. The launcher and manual windows ignore the argument. For the coin setting window I pass an empty end-program lambda before the capture, because the capture parameter comes after it. Tests should check two things. First, a window built with a capture writes its traffic there. Second, one built without a capture still builds and runs normally.